Today every read of an undecodable data file can leave a projects-unreadable copy of its bytes in the folder. A file that is rewritten in place again and again can therefore fill the folder with copies. Reading should keep nothing. The write that replaces the bytes should keep them, and the user should be told where that copy went.

This fake storage models the real store for the sync tests. Its read path, on undecodable bytes, asks the world whether "keep the undecodable bytes aside" succeeds, calls keepAside, and sets keptAs on the ReadResult. The real store is moving the copying from reads to the write that holds the exclusive lock, and it bounds the copies there. ReadResult is also losing keptAs. So the read has to stop copying: it just reports Undecodable, and I'll leave a comment saying the write keeps the bytes.

The save path already calls keepAside before replacing a found file. When the file was torn (undecodable), it should now fill SaveResult::undecodableKeptAs with the numbered name, the same way the read did before. DataFileSync can then show UndecodableKeptAside after a write. Tests should pin down that a read leaves the folder untouched, and that a write over undecodable bytes reports exactly one kept copy.